The first potential-field picture after start, especially on the web page, takes noticeably longer than every later one. It pays one-off costs: building the field's term tables and the first touch of the grids' memory. The wanted outcome is that the page can pay these costs while idle after start, so the first picture costs no more than the next.

Today the first computation in obl_rozklad_pot pays for two things that later computations do not. One is building term_tables. The other is the first write to each page of grid_V, grid_Ex and grid_Ey, which the system backs with memory only at that point. So I want a separate warm-up step the page can call while idle. It calls term_tables(), discarding the result, then reads and writes back one cell every 4096 bytes (4096 / sizeof(double) cells apart) across the board_size × board_size cells of each grid, plus the last cell. I write through a volatile pointer so the compiler cannot drop the self-assignments. I avoid clear_grids, which would zero state, and I avoid running a full computation. This way the grids keep their values and calling it at any time is harmless.

I also need a static TForm1::prepare that forwards to it, and an exported ardenika_prepare for the page, whose file needs the cstddef and initializer_list includes. A test should check that grids_digest is the same before and after the call, and that a computation after it matches one done without it.